Today the line engine's three waits, which are the hold before sending while an answer is still owed, the answer window and the give-up time, run on Qt single-shot timers that nothing outside can see or drive. Tests of the engine have to wait on real time and cannot step it deterministically. The engine should be able to run on timers that a test drives by hand, while production behaviour stays unchanged: each wait applies only to the request it was started for, and a leftover tick never ends a later request.

Right now Start() finishes with PortLost if the port is closed, and otherwise either sends at once or schedules SendNow(id) with QTimer::singleShot after HoldMs. SendNow then schedules two more single shots, WindowPassed(id, false) at kAnswerWindowMs and WindowPassed(id, true) at kGiveUpMs. Stale shots are filtered by comparing the captured id against id_, and Finish bumps id_ so anything still pending is ignored. It works, but the lambdas live inside Qt's event loop. A test cannot fire them or know they exist, and it ends up sleeping.

The project already has UiTimer, which the request cycle and queue use and which apparently has a manual mode that ticks only when played. I will give the engine three UiTimer members and let the constructor take a UiTimer::Mode that defaults to Real, so existing callers like the ModuleLink construction keep working. Each timer's Tick handler first disables the timer so it behaves as a single shot. It acts only if the id recorded when the timer was armed (holdFor_, windowFor_, giveUpFor_) still equals id_. That keeps the old stale-tick guarantee. The id parameter can then drop out of SendNow and WindowPassed, which keep only their !done_ check. An Arm helper disables the timer, sets the interval and re-enables it, so re-arming restarts cleanly. Finish also disables all three timers, so a real timer does not fire pointlessly after the request ends. Placing timerMode before parent in the constructor changes the position of the parent argument, so I need to check any caller that passes a parent.

Tests should cover the following with manual timers. Played in order, hold, window and give-up send the request and then end it. A tick from request N that is played after request N+1 starts does nothing. After Finish no timer stays enabled. The accessors HoldTimer, AnswerTimer and GiveUpTimer give tests the handles they need.